The bad-input tests for configuration files are spread over two parameterized suites: one for configuration files that cannot be used at all, and one for window values that no display offers. Each suite needs its own value struct, a stream operator, an empty fixture subclass, an instantiation block and a naming lambda. That is a lot of scaffolding for two lists of cases, and it works against the simpler style the other test files are moving to. Each suite should become one ordinary fixture test that runs the same cases with the same checks. A failing case must still be easy to identify.

Today `UnusableConfigurationFile` and `WindowBadInput` are both `WithParamInterface` subclasses of `ConfigurationFileTest`. Their cases are listed in `INSTANTIATE_TEST_SUITE_P` with names such as "Empty", "TenMegabytesOfNesting", "NoSuchScreen" and "StereoWithoutStereoVisual". Every instance gets a fresh fixture. The unusable-file test also calls `reference(nullptr)` once per instance, so the viewer run without a file is repeated for each of the seven files, even though its result never changes. The file-level structs `UnusableFile` and `WindowValues` exist only to feed the parameterization, and so do their `operator<<` overloads.

I want each suite to be a single `TEST_F` on `ConfigurationFileTest` with a local array of cases and a loop. For the unusable files, a pair of bytes and the expected warning prefix is enough, and the no-file reference can be computed once before the loop. For the window cases, an unnamed local struct holds the attributes, the optional warning and the expected width. The checks stay exactly as they are. For files, these are the INFO "No configuration file found, using defaults" note, a WARN line that begins with the "is not well-formed (" prefix, the saved output and the drawn pixel equal to the no-file run, and the sixty-second bound on the deep-nesting read. For windows, these are the "Loaded configuration file successfully" note, the optional warning, the absence of "Could not create graphics context", a valid window titled "T" on screen 0 with the expected width (0 meaning the screen's), a green pixel and stereo switched off.

Because each case no longer runs in its own fixture, I have to reset state between cases myself. I'll call `TearDown()` at the end of every iteration so the next `start()` begins clean. I still need to check that `TearDown` really leaves the fixture reusable, meaning the app, the written configuration and the viewer are gone, and that gtest's own `TearDown` after the last iteration is harmless when it runs a second time. If either assumption fails, the loop would leak state from one case into the next.

The case names go away, so a failure needs another way to point at its input. I'll add a `SCOPED_TRACE` per iteration. For files I'll use `PrintToString` of the first 60 bytes, because the binary garbage and the ten-megabyte nesting cannot be printed raw. For windows, the attribute string itself is a good enough label. One edge case is `ASSERT_NE(nullptr, window)` inside the loop. If a window fails to open, the whole test returns and the remaining cases are skipped. I accept that, since a missing window is the failure this test exists to catch, and the trace says which case it was. On that early exit the loop's `TearDown` is not reached, but gtest still runs its own.

I considered a second approach: keep the parameterized suites and only trim the boilerplate. But the named struct and the printer are exactly what parameterization requires, so trimming would leave most of it in place. A plain loop also matches what is happening to the label-file and model-file tests, which are dropping their parameterized forms too. The `deeplyNested()` helper stays in the anonymous namespace, while the namespace that held `WindowValues` and its fixture disappears entirely.

The tests should still pin down every case they pinned before, with the same expected warnings and widths. After the conversion I'll run both tests and make sure each case is actually exercised, for example by temporarily breaking one expected warning and seeing the trace name the right input.